The "imprimir ddjj-retencion" command and its window handle only the retention declaration (S.I. 2211). The agent's perception declaration needs to print the same way, as a command and from its window. It should send one copy per recipient, only the first in preview, and register the period once all copies reach paper. The per-recipient copy loop should not be duplicated.

Today ImprimirRetencion builds its list of copies from CopiasCertificado and cuts it to the first one in preview. For each recipient it sets the "Destinatario" formula in the job, fills datos.copia and calls salida.copia, and it stops at the first error, copying it into "error". The perception declaration needs the same loop, but each copy may read something different: a formula in the job, or a saved query rebuilt for that copy. I am moving the loop into MandarCopias, next to RecrearConsulta. It takes the job and the data by value, and a "preparar" callback that receives the copy and a mutable TrabajoInforme. The callback can also stop the run by returning false, and in that case "error" is left untouched because the caller has already given the reason. A plain list of formulas would not cover the query case, so a callback fits better.

The retention certificate keeps its odd spacing around "=" (" = " with payments, "=" without), captured in the lambda. MandarCopias needs a forward-declared DatosCopia and the QStringList and functional headers. A test should pin down three things: preview sends exactly one copy, an error from the output stops the loop and reaches "error", and a false from "preparar" returns false without touching "error".